Code outside the renderer includes the renderer's internal headers directly: the loading screen, device lifecycle, texture table and similar. This ties the rest of the engine to renderer internals. I want one narrow public renderer interface, with the internals kept private to the render module, so those internals can change without breaking callers.

The loading screen source currently includes its own header, the bitmap font, device lifecycle, device state, render presets and texture table headers. Those same headers are what code outside the renderer, such as the app's main loop, pulls in to reach renderer internals. Because the internal and public surfaces share one set of headers, nothing stops outside code from depending on internals.

I am splitting each internal header into a module-local variant for use only inside the render directory. Outside code moves to a single public header. This file sits inside the renderer, so it switches to the local variants. Script drawing, platform and world includes stay as they are, and so does the ScreenFade definition. Sibling render files need the same switch. Any declarations the app still needs, probably including loading-screen entry points, have to be re-exported through the public header. A full build should confirm that every symbol resolves and that no non-render file still includes a local header.